Parts of the exFAT snapshot code do not follow the project's formatting. Some lines run past the column limit, and some `if`/`else` pairs sit on a single line. The code should be reflowed to match the style, with no change in behaviour, so the formatter stops flagging these files and reviews only see real changes.

In ScanFreeClusters, free clusters are merged into chains by an `if`/`else` where each branch sits on the same line as its condition. The `pending.push_back` of a PENDING_DIR built from `ch.first` and `ch.length * clusterBytes` also runs long. The same patterns show up in FollowChain, IntactChain, DataRuns and the RateFile chance ladder, and there are other long lines in ReadDirectory, MakeEntry, DecodeDirectory and FindStreamDamage. So I am reflowing across all the snapshot sources in one pass rather than fixing just this function. That way the formatter's output is stable everywhere.

This is purely mechanical. Each `if`/`else` branch goes on its own line without braces, and long calls break after the opening parenthesis or after an argument. No condition, argument order or value changes, so the run-merging logic stays exactly as it is. Running the formatter over the tree should produce no further changes. The existing tests should pass unchanged, and no new test is needed.